When rows are scaled, a very large right-hand side can drive a row's factor so high that dividing the row's coefficients by it leaves nonzero entries below EPSILON. Pricing and the ratio tests then treat those entries as zero, so a feasible row looks violated and the solve goes wrong. The right-hand side should still take part in choosing a row's scale, so scaled values stay near 1. But it must never make a genuine entry vanish. This should hold for both equilibrium and geometric scale types, and rows whose right-hand side is moderate should scale as they do now.

Today `row_factors` reads the right-hand side straight into the `largest` buffer. It takes its magnitude and seeds `smallest` with that magnitude, or with infinity when it is zero. It then folds in the magnitudes of the row's entries, so the right-hand side and the coefficients are mixed from the start. The factor is that largest value, or under `kScaleGeometric` the square root of largest times smallest, rounded by `RoundToPowerOfTwo`. A zero maps to 1.

The failure follows directly. A row with entries 0.001 and 0.002 and a right-hand side of 1e20 gets a factor around 1e20 under equilibrium. Under geometric it gets roughly the square root of 1e20 times 0.001. In both cases dividing 0.001 by that factor lands far below EPSILON. Nothing in the factor choice ever compares the result against the tolerance. `CheckTinyCoefficients` runs afterwards, but by then the scale is already fixed.

I want the right-hand side to keep its influence where it is harmless, because the existing test that rows take the right-hand side into account depends on it. So I keep the entry extremes and the right-hand side magnitude apart, which needs a third buffer. Then I compute the factor twice. The first candidate uses the right-hand side: the maximum of largest and rhs, and the minimum of smallest and rhs, but only when rhs is nonzero. I accept it if the row's smallest entry divided by that rounded factor is still at least `ctx->options.epsilon`. Otherwise I fall back to the factor from the entries alone, computed exactly as before. Another option would be to search for the largest factor that just keeps entries above the tolerance, or to clamp the right-hand side. Either is more machinery and makes the scale harder to predict. A clean fallback gives a factor that is either the old right-hand-side-aware one or the plain coefficient one. I put this in a small `row_factor` helper with a shared lambda, so both candidates round the same way.

Edge cases need care. A row with no entries keeps `smallest` at infinity, so there is nothing to vanish and I return the right-hand-side candidate directly. A zero right-hand side leaves max and min unchanged, so it reduces to the entries-only factor. If the row is all zeros, the factor still becomes 1 through the zero guard. The check compares against the rounded factor, which is the divisor actually applied. The entries seen here are probably already column-scaled when columns are scaled first; that is the right basis anyway.

Elsewhere, `scale_rows` has to pass the new buffer through. `ScaleProblem` must allocate it alongside `largest` and `smallest`, include it in the `kRunMemory` check, and release it on the way out like the other two.

The test should build a two-row problem under `kScaleRows` and run it under both scale types. Row 0 is the poisoned one: entries 0.001 and 0.002, right-hand side 1e20. Row 1 has unit entries and right-hand side 1e6. For row 0 it should assert that every stored entry is at least EPSILON and that the factor equals the entries-only value: `RoundToPowerOfTwo(0.002)` for equilibrium, or of the square root of 0.002 times 0.001 for geometric. Row 1 checks that the right-hand side still counts when it is safe. The expected factors there are `RoundToPowerOfTwo(1e6)` and `RoundToPowerOfTwo(1e3)`.